When sending a report by e-mail fails, the box the user sees often carries libcurl's or OpenSSL's own English text, for example "Couldn't connect to server", "Broken pipe" or "SSL routines::…". Users here read Portuguese and cannot act on those words. Every common failure should show a clear Portuguese reason: host not found, cannot connect on the port, timeout, TLS or certificate trouble, rejected login, interrupted connection, and similar. Where the setting is the likely cause, it should point to the right setting in the [Email] section of VexaWMS.ini. The library's original wording and code should still reach the log so support can diagnose the problem.

After curl_easy_perform fails, TClienteSmtp::Enviar starts from the text libcurl left in its error buffer. If that buffer is empty, it uses curl_easy_strerror instead. Only four codes get a Portuguese sentence: timeout, USE_SSL_FAILED, PEER_FAILED_VERIFICATION and LOGIN_DENIED. Two of those (timeout and the certificate case) still append the library text in parentheses. Every other code goes straight to the user in English. A refusal captured in resposta.Recusa is appended after all of that, and the result is thrown through Falha, which only takes the message.

The cause is that user text and diagnostic text are one string. I want to split them. EVexaErro appears to accept a second argument for detail that goes to the log. I still need to confirm that it takes one and that the logger writes it. Given that, Falha can take an optional detalhe and pass it along. The user-facing motivo then comes from a small function, Motivo(CURLcode, config), that switches on the code. I prefer a switch over adding more else-if branches in Enviar because the list grows to a dozen codes. It also keeps Enviar readable, and one code can share a sentence with another: LOGIN_DENIED with AUTH_ERROR, RECV_ERROR with GOT_NOTHING. Some sentences name the concrete values from config: the trimmed Servidor, the Porta, TempoLimite. Others tell the user which ini key to check: CertificadoCA for a bad CA file, Seguranca and Porta for a TLS handshake failure, Servidor and Porta for a weird reply. The default case cannot be left empty. It still says in Portuguese that communication failed and gives the numeric code, so an unexpected code remains traceable.

The detail line keeps everything the old message had and more. It holds "libcurl", the code, the strerror text in parentheses, and then the error buffer after a colon when that buffer is not empty. Nothing the user loses disappears from the log.

The server's refusal needs care. A refused sender or recipient makes libcurl end the transfer with what looks like a send error. Under the new mapping the user would read "the connection was interrupted during sending", which is false. So when Recusa is present, I replace motivo with "o servidor recusou o envio." and then append the server's words, still capped at 300 bytes. The exception is a login failure (LOGIN_DENIED or AUTH_ERROR). There the "usuário ou senha recusados" sentence is the right one and only gets the reply appended. That keeps the existing test expectation for the wrong password: the sentence followed by the 535 reply.

Edge cases to keep in mind: the password buffer is still wiped before any of this runs, so building the messages does not touch it. An empty Servidor after trimming produces an awkward sentence, but that is a configuration problem that probably gets caught earlier. The arg(r) calls on an enum rely on implicit conversion to int, which should format as the number.

Tests should pin down several things. The exact Portuguese box text for a wrong password, an unreachable port and a refused recipient. For the refused recipient, "o servidor recusou o envio." followed by the reply. Also that no English library wording appears in the box, and that the log line for the failure contains the libcurl code and text. The existing failure test, which checks for one error line without the password, should keep passing. It may need its expected strings updated for the cases whose wording changes.